There is currently no way to hold a second parameter file up against the one on screen. Users want to load another .ign file as a reference, so the map editors can show where its maps differ. The reference must leave the screen's configuration untouched: no modified flag and no undo step. Users also need a way to drop the reference again.

The caption table holds the menu texts in English, German and Czech, and the File menu builds its actions by looking up names such as MenuOpenPage in it. Two new File-menu commands need rows here: one to open a reference file and one to clear it. Without those rows the menu cannot label them. I place them right after the Open entries, because they are open-like actions, and I give them no shortcuts. Each caption gets an accelerator. I pick "f" and "c" for English so they probably do not collide with letters already used in the File menu, though that needs a look in all three languages. The open caption ends in "..." because it opens a dialog.

The menu test compares the exact English captions and empty key sequences, so the strings here must match "Open re&ference..." and "Clear referen&ce" exactly. The behaviour test then opens ref.ign as a reference while screen.ign is on screen. It checks that the image, the unchanged flag, the current file, the history, the undo ring and the Open dialog's name all stay as they were. It checks that the advance map reports a difference only in column 4 and that the title gains the reference suffix. It also checks that Clear reference is disabled again after use.